When a button disables or hides itself in its own Click, as a screen's Nuevo does, the focus is parked on no control and stays there. The next keys the user types reach nothing until they click or press Tab. Once the handler has finished, the focus should go on to the next stop in tab order and enter it just as Tab would, without running the leaving rules of the switched-off control. Three cases should win over that move. A focus the handler sets itself stands. A control switched back on keeps the focus, with no event. A message box the handler shows gets the focus first.

Today a control that switches itself off during its Click parks the focus with no Enter or Leave events. The access-key tests show what follows from that. After Alt+N presses Nuevo, the recorded events stop at "sale campo", "entra Nuevo", "clic Nuevo", and nothing afterwards holds the focus. Parking without events is right while the Click is running. The trouble is that the focus never leaves the parked state, so the form stops taking keystrokes.

I want the move to happen only after the handler has returned, not at the moment of SetEnabled(false) or SetVisible(false). Moving at that moment would fire "entra" on the next control in the middle of Click. It would also fight a SetFocus that the handler makes a line later. Deferring keeps the existing guarantee that nothing is entered or left while the event is handled, so I'll adjust that controls-test comment to say so. I still need to look at how the deferral interacts with a modal MsgBox shown from inside the handler. The box must keep the focus first, and the move should take effect once the window comes back.

The new controls test has to pin down several cases. Disabled and hidden controls should both move the focus to the next box. If the next box is also off, the focus skips it. The handler's own SetFocus wins. A control re-enabled within the same handler keeps the focus and records no events. A message box shown after the disable takes the focus first, and the next box still gets it afterwards. In every case only a "gotN" or nothing should appear, and the switched-off box should record no leaving event.

The access-key expectations change with this. In the held-back-for-a-screen-reader test, the stop after Nuevo is the field, so "entra campo" is appended. That one list also serves the later check that the held-back Alt does not act twice. In the acts-once test, the next stop after Nuevo is Borrar, so "entra Borrar" becomes part of the base list. The case that then presses Alt+B adds only "clic Borrar", because Borrar already has the focus and is not entered again. I'll also note in the comment on NuevoThatDisablesItself that the focus goes on to the next stop.